The script functions and the runner reach straight into the level's public fields. They read them, set them, and even carry out multi-step level work themselves: advancing the marker cursor, swapping the lens flare through Own and Discard, and resetting the view-switch state. Any change to how the level keeps that state ripples into script code. The level's hook table also routes several renderer calls that nothing but tests ever needs to replace.

I want the script and runner side to read the level through read-only access and to change it only through named operations. The hook table should shrink to what tests actually substitute.

Today `CPLevel` exposes everything as public fields, and its header says so: the race step, laps and places, the chase-camera feed and the script functions all read and write them directly. In the script code that means lines like `level->raceStarted = ...` and `level->raceTimeLimit = ...`. `SetCamera` assigns `viewMode`, `viewSwitchTime` and `orbitDirection` one after another. `SetLensFlare` reads the old `lensFlare`, calls `Own` on a new one, assigns it, calls `Discard` on the old one and sets `flareSource`. `ShowCheckPoint` compares `nextMarker` against `markers.end()` and resets `currentMarker` itself. The frame cast reads `playerCar`, `opponents`, `ghostCar` and the ground and road meshes in the same way. That is level logic living outside the level, and each caller must get the sequencing right on its own.

I don't want to make the fields private in this step. The world's own parts (race step, places, camera feed, cars) and the world's tests still read and set them, and turning all of that into accessors is a much larger move. Instead I'm drawing a boundary for the outside callers. Const accessors cover what they read, such as `GetFollowedCar`, `GetOpponents`, `IsGameOver` and `GetPlaces`, the last as a fixed three-element span. Small setters cover the plain writes. Named operations cover the multi-step ones: `SwitchView`, `ReplaceLensFlare`, `ShowNextMarker`, `AimCheckpointDisplay`, and `TrackAngleAt` for the path heading with the search cursor the level keeps. The header comment has to say the fields stay public only for the world and its tests.

The multi-step operations are where ordering matters. `ReplaceLensFlare` has to capture the old flare before installing the new one and only then discard it, so the level never deletes the flare it just made. It returns the new flare so the script can load and reference it as before. `ShowNextMarker` has to leave the current marker empty once the cursor is past the last marker and answer false there. `AimCheckpointDisplay` does nothing when no display exists. Once checkpoint pointing moves into the level, the script side probably no longer needs the checkpoint pointer header.

The second half concerns `LevelHooks`. `setLoaderColour`, `loadSky`, `lockDynamicRing`, `unlockDynamicRing` and `splitParts` only wrap renderer calls the world can make itself, since it sits above the renderer. I'll call `GetRender()`, `GetRdfLoader()` and the render object directly. Each caller checks `GetRender()` for null, because a test without a device or a load before start-up has none; that replaces the old "empty hook skips the work" behaviour for those parts. `loadDescription` and `buildQuadtree` stay as hooks because tests truly substitute them: the harness builds descriptions in code, and a test records the quadtree bounds. `DefaultLevelHooks` and its comment shrink to match.

Every caller of the removed hooks and of the touched fields needs updating. That includes the level's own load path, which now calls the renderer directly, and the script functions for level state, camera, tuning, weapons and intersection, plus the frame cast. The test harnesses that filled in the removed hooks must drop those entries. For `CheckIntersection`, I'll bound the loop by both `GetOpponents().size()` and `kRacingOpponents` as it does now.

Tests should pin down several things. Stepping `ShowNextMarker` past the end returns false and clears `GetCurrentMarker`. Two `ReplaceLensFlare` calls leave exactly one owned flare, with the first one discarded. `SwitchView` restarts the switch timer and sets the orbit direction. A level loads without a renderer and without crashing now that the hooks are gone. The default hooks carry only the description loader and the quadtree build. Script-level checks of `SetLevelTime`, `SetUpdateTime` and `IsDamageMsg` should give the same results through the accessors as they did through the fields.